The lens draw is slow. On systems that take the plain-frame path, redrawing the frame every time, especially its thick 8-pixel ring, costs more than the rest of the draw combined. Combining the lens picture by AND is also costlier than it needs to be. Both should become cheap per-draw operations with identical output.

Right now DrawFrame paints the plain frame on every draw. That means filling the lens corners, then stroking rings with an 8-wide copy-mode pen, and the ring alone outweighs everything else in the draw. Every step is copy mode and nothing depends on state, so the result is the same every time. I can draw it once in FormCreate into a Stamp of kLensSize by kLensSize, using a static DrawPlainFrame, and have DrawFrame apply that stamp to backBuffer_. Because it has to be callable without an instance, DrawPlainFrame becomes a static method.

The lens pictures get similar treatment. SetLensPicture wraps each Bitmap in an AndPicture once, so CombineLensPicture calls picture.AndOnto instead of AndCopy. CurrentLensPicture and the lensPictures_ array change type to match. In FillLensCorners, the FillRows mask callback becomes a direct MixSpan over each row, skipping the circle's span, and is clamped to the bitmap height.

A test should check that the stamped frame matches a direct DrawPlainFrame pixel for pixel, and that AndOnto matches AndCopy. Empty pictures should still be skipped.